Exporting an isochore should write the file into the program's current folder and nowhere else. If that folder has been deleted while the program runs, the export should fail and be reported as failed. Today the file may end up somewhere unexpected, and the user would be told a path that is not where it really went.

Export_Action currently builds an absolute path with QDir::current().absoluteFilePath(name). It passes that path, encoded, to IsochoreExport::write, and it also shows that same string in ExportedFile. If the working directory has been removed, Qt probably cannot read it, so the current path comes back empty or stale. The absolute path built from it may then point at the wrong folder, and the write could succeed somewhere the user never chose. I would rather hand write the bare file name. The operating system then resolves it against the real working directory and refuses when that directory is gone, and result.ok already carries the failure back to the user.

The full path is still useful for display and the tooltip. I build it from QDir::currentPath(), and when that is empty I fall back to the bare name, so an empty string never turns into a bogus root path. The progress text keeps using name. A test should export from a directory that is deleted first and check that the export fails and no file appears anywhere else. A second test should check that a normal export shows the full path of the current folder. How the write reports an open failure still needs a look.